Every list page sets up its columns in several separate steps: captions and widths, hiding unwanted columns by name, optional reordering, and money/date formatting. On bill types this means DivBy must be hidden by hand. A page should declare its visible columns once and be complete.

Right now the bill-type page calls ShowColumns with the types model and a list of columns. Then it hides DivBy by name and calls ShowMoneyColumn on LateFee. The bill-entry page does the same with an inOrder flag, a loop that hides xNo, XMonth and XYear, and money/date calls. Each page has to know which extra model columns exist. A new column in the underlying list would show up unless someone adds it to a hide list. A new page such as pay bills would repeat the same boilerplate again.

I'll replace ShowColumns with ShowListColumns(view, columns). It takes the ReadModel from view->model(), hides every column, and then, for each listed column in order, unhides it and sets the caption and width. It always moves that column to the given position. ListColumn gets a kind field (Text, Money, Date, defaulting to Text), and the function applies ShowMoneyColumn or ShowDateColumn based on it. So LateFee is marked Money and the DivBy hide call goes away.

Ordering becomes unconditional. For pages that never passed inOrder, such as bill types and tenants, the visible order now follows the order given. The header->addBand calls over LateFee..OnceLF and NotifyBy..SendHTML still index by logical column, so those bands need a look to confirm they still span the right visual range.

The qobject_cast is unchecked, so the view must already have a ReadModel set. Tests should check that only the listed columns are visible, in order, with their captions, and that the money and date delegates are set.